Several handlers each show OK-only message boxes and record the answer in gMsgAnswer in their own way, often through small duplicated local helpers. The goal is one shared way to show a message, so these dialogs behave consistently and the copies can go.

In this file, drop_missing_description_field writes "Description Field Not Found" into the network settings and then calls forms::MsgBox directly with an Exclamation icon and OKOnly. It stores the result in state.gMsgAnswer, which means nothing for a single-button box. Other handlers repeat the same pattern through private helpers named warn or show. One of them needs a YesNo prompt and still writes into the global. I want a single common helper, show_message. It takes text, title and icon, defaults the buttons to OK-only, and returns the answer. The unit-mismatch prompt can then use that return value instead of reading gMsgAnswer.

Here the change is small. I include the shared header in place of forms/message_box.h and call show_message with the same text, title and icon. Whether show_message still updates gMsgAnswer needs a check, in case any caller reads it after this dialog. A test should confirm that the same text, title, Exclamation icon and OK-only buttons are shown, and that the settings write still comes before the dialog.